Data blocks need stable handles that refer to the device's objects, such as shaders, buffers, textures, surfaces and queries. Today the device has no place that hands out or tracks those handles. A handle must stop resolving once its object is destroyed or detached from the device. Otherwise a data block could reach an object that no longer exists.

The device already keeps its objects in several f3dDeviceObjectList members, such as m_shaders and m_queries. It also keeps registries like m_streamFormats and the two shader caches. Nothing on it maps a handle to an object, though, so data blocks have no per-device way to name objects. I am giving the device its own f3dObjectTable member, reached through GetObjectTable(). That keeps the handle space per device, next to the stream format registry. I am not reusing the lists, because they group objects by kind, while a handle has to work for any kind. The accessor is non-const because callers register objects through it.

The hard part is lifetime. An object leaves the device in two places. One is Detach, which walks a list, releases the native resource and clears m_device. The other is OnObjectDestroyed. Both have to call Forget on the table. Otherwise a stale handle would still resolve to a freed object. In Detach I call Forget after ReleaseNative and before the object is removed from the list. Tests should check three things: a handle still resolves while its object is alive, it stops resolving after the object is destroyed, and it stops resolving after the object's list is detached.